The live-results server limits how many connections it accepts per client address, but the test helper always connects from the same local address. Tests cannot act as different clients, so the per-address limit, and the fact that one client's load leaves others unaffected, cannot be checked.

The helper `ask` opens a fresh QTcpSocket, connects to `QHostAddress::LocalHost` on the given port, and sends one raw request. Every request therefore comes from the same source address. The server counts connections per client address, so a test that wants to fill one client's allowance and then see another client still get through has no second client to use.

I am adding a `from` parameter, with `QHostAddress::LocalHost` as its default, and I bind the socket to that address with port 0 before connecting. Existing callers keep their behaviour, and a test can pass another loopback address such as 127.0.0.2. That works on Linux, where the whole 127.0.0.0/8 range is local. Other platforms still need a look. If the bind fails, the socket probably connects from an ordinary local address, so a test relying on this should check that the server really sees distinct addresses. I am also removing a stray trailing blank line at the end of the file.